When converting a large binary STL on the two-thread path, the reader thread sits idle while the conversion tables are prepared: `beginConversion` runs in `streamBinary` before the reader starts, so no file I/O overlaps with that setup. The setup work and the first block reads should run at the same time to cut wall-clock time on big files. Output must stay identical.

Right now `streamBinary` reads the header, validates the record count with `checkCount`, and then calls `beginConversion(conv, count, conv.bucketRows)` on every path. Only after that does it decide, through `useTwoThreads`, whether to hand off to `mergeWithReader`. That function launches a reader thread that fills the block slots while the main thread merges. So on the threaded path the table preparation is pure serial latency, and the disk sits idle during it. I want to start the reader first and prepare the tables while the first blocks arrive.

The simplest approach is to move the call into `mergeWithReader`, placing it after the reader thread is spawned and before the merge loop. The reader only touches its own block buffers and the file, so running the setup at the same time should not race with it, though I still want to confirm that `readBlock` never touches `conv`. In `streamBinary` the call moves below the threaded branch so that the single-thread path still runs it exactly once before its loop. The count check and early return stay ahead of both paths. A test should convert the same file with and without two threads and compare the outputs byte for byte. It should also cover a count of zero and counts smaller than `kReadBlock`, and confirm that `beginConversion` runs exactly once on each path.